The calculator has no quick way to enter the current date or time: the user has to read a clock and type it in by hand. When a date is on the display, its description and tooltip give the long date and little more. They do not say how far that date is from today. We want three things. "T", or Ctrl+; with or without Shift, should type today's date in Date mode and the time now in Time mode. The display's context menu should offer "Today" or "Now" in the user's language. The facts for a date should say how long ago or how far ahead it is, and give its week and day of the year. Those facts should be worked out when they are read, so they stay right past midnight.

Today `ShowDisplay` writes `FactsText(facts, language_)` into the display's tooltip once, when the text is shown, and the tests compare `lblDisplay->toolTip()` directly. That is fine while the facts depend only on the entry. Once a line like "today" or "5,538 days ago" appears, a fixed string goes stale as soon as the date turns over. So the tooltip and the accessible description both have to be computed when asked, from the facts last shown and the current moment. The window keeps those facts and builds the text on request. The tests must stop reading `toolTip()`. They should send a real `QHelpEvent` to the display and read what `QToolTip` shows, which tests the behaviour a user sees.

Anything that reads "now" makes the tests depend on the clock, so the window needs a clock it can be handed. I set `window->Now` in `OpenWindow` to a fixed Monday, 7 December 2026 at 14:03:27. Every expected string then holds: "07/12/2026", "14:03:27", the "9,706 days ago" lines in the description table, and so on. One new test swaps the clock partway through. It shows 7/12/2026 at 23:59:59 and sees "today", then moves to just after midnight and expects "yesterday" in both the description and the tooltip, with no key pressed in between. That is the check that the text is produced on request.

The display becomes its own widget so it can answer the tooltip and description itself. The risk is that assistive technology stops treating it as the text box it was. The same test therefore pins down that the role is still `EditableText`, that it has both text and editable-text interfaces, and that the text and the Value are still the entry.

For typing the current moment, I cover "T" and lower-case "t" from the buttons and from the focused display, and Ctrl+; with and without Shift. "t" followed by "=" after a Dif should produce a real year, month and day difference. The shortcut must be refused in Number mode ("5" stays "5"). It must also be refused while a period is being typed, which is the operand after Add or Sub; in Time mode after Add the display stays "11:00:00". After Dif the operand is a date or time, so it is allowed. "T" joins the letter shortcuts so it works on non-Latin layouts the same way the others do.

The context menu has to be reachable from a test without popping up a real menu, so the window hands out the menu it would show, and the test owns and frees it. That keeps the valgrind leak check clean. The last action should be "Today" or "Now" with Ctrl+; as its shortcut, written in native text. It should be disabled while a period is typed and absent in Number mode. Triggering it should change the display. The German row checks "Heute" and "Strg+;", so both the label and the shortcut text follow the locale.

The existing description table gains the new relative lines. A difference gets one extra line per date, with the long date first. Swedish keeps its no-break-space grouping. The check after "C" gets stricter. A date's facts now run several lines, so it is not enough that the description has changed. It must also be non-empty, and the message should print it when it fails. Very old or very far years probably need clamping before they reach the date engine; that belongs to another file's tests.